Saving and loading do not work. Every save or load to a slot, to a named file, or as a quick save quietly fails. Save information is never found, and there is never a latest slot, because the kernel still returns fixed "nothing here" answers. Players need saves that work. A game loaded from a slot should also pick up where it was saved: if it was saved while a message was on screen, loading should show that message again. The existing script commands, messages, choices, values, expressions and seen-marking must behave exactly as they do now.

Today the kernel's implementation is one class, `cKernel::impl`, declared and defined inline inside this source file. Its real work is done in `Command`, `Message`, `Select`, `SetValue`, `Evaluate` and `MarkSeen`. The slot methods are one-line stubs under a comment saying slot files are not built yet. `Save`, `Load`, `SaveToFile`, `LoadFromFile`, `GetSaveInfo` and `HasQuickSave` all return false, and `GetLatestSlot` returns -1. That is the whole reason saving is missing: nothing behind the interface ever writes or reads a slot.

Slot handling will be sizeable. It has to gather state from the script, which can already exchange its position through `cScript::Serialize` with a "Script" node. It probably also has to gather state from the system values, view and sound, then write it to a file and read it back. Putting all of that inline in this class would pull save-file details into the same file as command dispatch and message flow. I would rather keep this file about running the script and give the slot code its own source file. For both files to define members of one class, the class declaration has to move to a shared header. So this file will include `game/kernel_impl.h` in place of `game/kernel.h`, and every method here becomes an out-of-line definition such as `cKernel::impl::Command`.

The bodies stay as they are. I am only changing where they are written, so the null guards on `word`, `argument`, `expression` and `fileName` keep their current behavior. So does the "img" prefix with a layer number, the table lookup in `kCommandWords`, the SafeSkip stop at the first unread message, and the `NoVoiceStop` rule. `Select` still returns 0 for no lines, dispatches on an empty kind, "MAP" or "MENU", and returns -1 otherwise. `OfferedChoices` and the anonymous helpers stay in this file. The stubs leave this file entirely, and with `GetSaveInfo` gone nothing here needs `game/save_info.h`, so that include goes too. The header probably needs it instead; I still need to check.

The new header has to declare `impl` with the same overrides, including the slot methods. It has to stay includable from both this file and the new slot source file, and that file has to be added to the build. Whatever creates the kernel instance, probably a factory here or in the kernel file, still needs a look to confirm it only needs the header.

Resuming has one subtle case. If the game is saved while a text line is being shown, loading should show that message again rather than skip past it. The script side is getting `IsResumeAtText`. It counts a resume line as text if it is not empty and does not start with one of `#;{}.?`. The slot loading code can ask it and replay the message through the normal `Message` path. An empty resume line is not text, so nothing is replayed for it. I need to watch how skip mode and voice interact with that replay, since `Message` plays the voice only when skip is off and the voice option is on.

For tests, I want the existing kernel behavior pinned before and after the move. That covers command dispatch including "img" with digits, unknown words returning false, `Select` returning -1 on an unknown kind, `Evaluate` returning 0 on a bad expression, and `MarkSeen` stripping the folder and extension. For slots, a save followed by a load should restore values and the script position. `HasQuickSave` and `GetLatestSlot` should reflect what was actually written. A game saved on a text line should show that message again after loading.